When a problem report or a skipped-file notice cannot be written to standard error, the command line tool still exits with the normal status, as if everything went fine. A message nobody could read should not count as success. The run should end with the file-error exit status instead.

Today write_out only tracks failures on stdout. When fwrite comes up short and the stream is stdout, it records the first errno in output_error. A short write to stderr is ignored entirely. finish_output then returns `status` whenever output_error is zero. So if stderr is closed or full, a problem that was never seen can still end in a success code. I want a separate flag that is set when a write to stderr fails. finish_output should return EXIT_FILE_ERROR when that flag is set and stdout is fine.

I won't try to print a File Error for the stderr failure. The only place to print it is stderr, which just failed. So I only change the exit code and leave the stdout error reporting as it is. When stdout also failed, that path still prints its message and returns EXIT_FILE_ERROR. I'll also restructure write_out to return early on a full write.

The header comments for write_out and finish_output need updating. A test should close or redirect stderr to a full device, trigger a problem message, and check that the exit status is EXIT_FILE_ERROR.